On PostgreSQL, building a year of books is slow. The lookup of sale figures by date also needs each sale's id, to find the cost of sales stored before costs were recorded. The existing date index does not carry that id, so every sale's row gets read. Reports over a date range should be answered from the index alone.

The transactions table has an index, sales_figures_by_date, which covers the date-range report on the figures. On SQLite, an ordinary index carries the rowid anyway, so the id comes for free. PostgreSQL indexes do not include the primary key, so for each sale in range the query goes back to the table just to get the id it uses to look up cost for older sales. The fix is to make id part of that index, after date, payment_type, total, tax, cost and subtotal. Since the columns of an existing index cannot be changed, I drop it and recreate it under the same name.

I add this as a new migration, version 9, placed after key_sales. Editing the earlier migration that probably created the index would not work, because databases already past that step would never re-run it. Using DROP INDEX IF EXISTS keeps the step harmless if the index is missing. Dropping an index does not touch the rows, and putting id last keeps the same leading order for date scans.

A test should migrate a database to version 9 and check three things: the recorded schema version, that the index exists with id as its last column, and that the date-range report still returns the same figures. On PostgreSQL it is worth checking that the query plan now shows an index-only scan.